When a query's rows arrive in pieces, the grid sizes its columns once, when the result first appears. Rows that come later can hold longer texts or bigger numbers than the first ones, and those values are then shown cut until the user widens the columns by hand. Columns should grow as rows arrive, following the same rule a new result uses: numbers, dates and times shown whole, texts up to the usual cap. Columns must never shrink. When fetching ends, the status line should update.

Today resultChanged calls fitColumns, which sets each section from initialColumnWidth, using the header hint and sizeHintForColumn for what the view shows at that moment. After that nothing resizes the columns again. Rows delivered later through rowsArrived leave the widths as they were. fetchEnded is not connected to anything, so the status from readOnlyStatus can stay stale after the fetch finishes.

Measuring every new row through the view would be slow on large results. Instead I'll ask the data set which of the arrived rows is likely the widest in each column, using DataSet::widestRow. For texts that is the largest stored length. For integers it is the largest magnitude, with a minus sign counting as one more digit. For dates and times any non-null row will do. I then measure just that one cell with sizeHintForIndex and pass it through initialColumnWidth with the header hint, so the cap and the whole-number rule stay identical to fitColumns. I resize only when the result is wider than the current section. That respects widths the user has already set wider and never shrinks a column.

Edge cases: widestRow returns -1 for all-NULL ranges and bad bounds, so those columns are skipped. The column loop is bounded by the smaller of the header count and the field count. If the source is inactive or the grid is gone, nothing happens. When the result first appears while a fetch is still running, fitColumns sees only the visible rows, so I also widen over the whole first piece, from 0 to recordCount. That makes the first piece use the same rule as later pieces. Tests should check that a later, longer text widens its column, that a narrower one never shrinks it, and that all-NULL pieces change nothing.